Text sent in UTF-8 (the default character set) prints every character outside Latin-1 as a question mark. That includes the euro sign, trade mark, ellipsis, typographic quotes and dashes, all common in receipts and product names, so a "€" or a curly quote comes out as "?". Yet the printer's ISO 8859-1 page holds these characters at bytes 0x80 to 0x9F, the Windows-1252 positions. These characters should print as the page's own glyphs, and C1 control characters should print as blanks. Characters the page truly lacks, such as CJK letters or arrows, should still print as one "?" each.

Today the UTF-8 conversion maps two-byte sequences with lead bytes 0xC1 to 0xC3 to their single Latin-1 byte. Every other well-formed sequence becomes "?", and bytes that are not UTF-8 pass through unchanged. The host test in this file encodes that: euro, trade mark, ellipsis and a CJK letter give "????". Under that rule U+0080 to U+009F also become bytes 0x80 to 0x9F. On this page those bytes are glyphs, so a stray C1 control would print a euro or a quote mark, which is wrong. The cause is that the converter treats the page as plain Latin-1 when its upper control range actually carries the Windows-1252 extras.

I want the converter to know the page's table for 0x80 to 0x9F, with zero for the five empty slots. A character found in that table maps to its byte. Code points up to U+00FF map to themselves, except the C1 range, which becomes blanks like other controls. Anything else becomes "?". Non-UTF-8 input must still pass through untouched, so hosts sending Latin-1 or Windows-1252 bytes see no change. The reverse direction changes too: Latin1ParaUtf8 has to give a byte that holds a character that character's UTF-8. Its round-trip test then becomes a check against python3's cp1252 codec.

In this host test I split the old case into three. The first covers euro, trade mark, ellipsis, quotes around "x", and en and em dashes, expecting the bytes 0x80 0x99 0x85 0x93 x 0x94 0x96 0x97. The second is a CJK letter and an arrow, which still give "??". The third puts C1 controls between letters and expects blanks. The Latin-1 cases stay as they are. Matching rows alone could pass if both sides printed "?", so I also assert that printing the euro and a quote does not give the same rows as "??". That pins that the page's glyphs really appear. I also update the comment above the test to describe the new mapping.